When XDG_RUNTIME_DIR is unset, the program sets up Qt's fallback runtime folder itself. If that folder already exists with the wrong permissions, it quietly tightens them and then uses it. But a folder that was open to others may already hold things other users put there, and a second start hands its documents to the running instance through that folder. Such a folder should be left alone and unused. The program should still run, with later starts opening their own windows.

Today UsePrivateRuntimeFolder returns early if XDG_RUNTIME_DIR is set. Otherwise it creates FallbackRuntimeFolder() with mode 0700, tolerating EEXIST, and lstat's it. It gives up if the path is not a directory or is not owned by geteuid(). If the mode is anything other than 0700, it chmods the folder to 0700 and then names it in XDG_RUNTIME_DIR. That chmod is the problem. A folder that was open to others is not the same as a fresh private one, because its contents were reachable before we tightened it. The single-instance channel lives there, so a second start could end up talking where another user could listen.

I want one definition of "private" shared by this startup code and the single-instance code, so the two cannot drift apart. I'll call CSingleInstance::IsPrivateFolder on the folder after a plain mkdir, and set XDG_RUNTIME_DIR only when it passes. I'm keeping the mkdir result unchecked on purpose: whether it was just made or already existed, the privacy check decides. A folder that fails is neither named nor changed. Qt then warns about it as before, and the single-instance side runs without the channel. The inline lstat, chmod and errno logic goes away, and so does the <cerrno> include. I still need to confirm that IsPrivateFolder checks directory type without following links, ownership, and the exact mode.

Tests should pin down several things. A pre-existing folder with loose mode is not chmodded. XDG_RUNTIME_DIR stays unset for it. A second start then opens its own window instead of handing over. In a private folder, handoff should happen only between the user's own processes, and it should keep working when other connections crowd the server.